Setup copies secret files into a project, such as the signing script, a keystore copy and repository credentials. Today every copy is written with the ordinary file mode. Copies of secrets should be readable by the owner and the owner's group and by no one else. A build that runs as another user in the same group, as in CI containers or on shared build machines, must still be able to read them.

Right now `CopyFile` always hands `kFileMode` (0644) to `writeFileAtomicStream`, so any copy ends up readable by everyone, less the umask. The header already has `kSecretFileMode` at 0600 for secrets kept by the tool itself. That mode doesn't fit files placed into a project, because a CI build running as a different user in the same group couldn't open them. So I'll add a separate project-secret mode of 0640 and document why it allows group read. `CopyFile` gets an optional `mode` parameter that defaults to `kFileMode`, so existing callers behave the same. The header comment should say the destination gets `mode` less the file-creation mask. The implementation just passes `mode` through to the atomic stream writer.

The callers that copy the signing script, keystore or credentials still need to be found and changed to pass the new mode. I expect that work to sit in setup code beyond this header. Tests should check three things. A copy made with the new mode comes out 0640 under a umask of 022. A default copy stays at 0644. Replacing an existing destination applies the requested mode and does not keep the old one.